With a catalogue of around half a million lines, the operator's first key in the registration field, or the first opening of the vehicle catalogue, stalls while pojazdy.txt and pojazdy_tara.txt are read and indexed. The same stall comes back after another station changes either file. Both files should already be parsed and indexed before the operator needs them, and they should be kept current while the main window is open. Lookups must still show the files exactly as they stand on disk, including this station's own writes and rewrites made by other stations.

Today the parsed vehicle file and tare file are built lazily. The first call that needs them, such as offered_registries or the list order behind the catalogue, reads the whole file and builds the offered index and the collated order under the file's mutex. That call runs on the UI thread, so on a large catalogue it causes the delay at the first key. A change from another station invalidates the cached copy and brings the delay back.

I want a small object, owned by TForm1, that runs its own thread for its whole lifetime. The thread prepares both files at once and then again on a period, which is two seconds in the main window. For the vehicle file it builds the offered index and the list order. For the tares it calls prepare_solo. When the files are unchanged, a pass costs only the stamp checks that vehicle_file and tare_file already make, so a plain periodic poll is enough and no file watcher is needed. The thread waits on a condition variable and a stop flag rather than sleeping, so the destructor can wake it, wait for any pass in progress and join. The worker thread has to be the last member so that it starts only after the mutex and the flag are constructed. The parsed file's existing QMutex already guards the builds, so the new prepare() only has to take that lock and call the existing builders.

The risky part is concurrency with this station's own writes. Adds, remembers and replaces happen while the warmer may be rebuilding a stale copy. A lookup must never see that stale copy, and it must never see a half-built index. Rewrites by another station must also be picked up correctly.

The test should run the warmer with a zero period so that it spins as hard as possible. Over twenty rounds it should add, remember and replace a vehicle, checking each time that the catalogue offers the new registration and has dropped the replaced one. Every fifth round it should overwrite pojazdy.txt as another station would. At the end the list should hold the last rewritten line plus the two lines each from the two rounds after it, and it should match a fresh read both while the warmer is alive and after it is destroyed.